When the program is watching the system's cameras and a camera is plugged in, the watch never reports it, or pulling it out goes unnoticed. The cause is that connecting a camera starts another GStreamer device monitor. Hot-plugged cameras need to be reported reliably, because that report is what brings the capture window online and takes it offline again.

Today DeviceMonitorSources starts its own GstDeviceMonitor with a bus sync handler and reports cameras as they come and go. But deviceDriver, which driver 0 uses to connect a camera, creates a fresh monitor every time it lists devices, then starts and stops it. GStreamer's device providers are shared by every monitor in the process, and only the newest monitor hears additions and removals. So each connect steals the hotplug reports from the long-lived watch. I don't want to keep a second monitor alive or fight GStreamer over this. Instead, while a watch is running, device listing goes through the watch's own monitor. The capture side therefore needs a way to be told about the watching monitor.

In this class, I register the monitor only when gst_device_monitor_start succeeds. I clear it in the destructor before stopping the monitor, so the capture code never lists devices from a stopped monitor. This assumes one watch per process and UI-thread-only access, which the comments should state. A test should drive the real monitor with test cameras: plug a camera in, unplug it, and plug it in again across two rounds. Each round should get an added and a removed signal, even though ConnectCamera runs in between.